When a picture is fitted to the screen, its margins are always painted black, whatever background colour the user has set on the desktop. The margins should take the desktop's own background colour, so the wallpaper blends in. Black should remain only when the desktop cannot report a colour. This should work on Xfce as well as the other supported desktops.

The dialog now renders the fitted bitmap with the margin colour from marginColor(), which asks the desktop's backgroundColor() and falls back to Qt::black. I am giving DesktopWallpaper a pure virtual backgroundColor() that returns an invalid QColor when the desktop cannot tell, so the caller can fall back to black. Every backend therefore needs an implementation, Xfce included. For Xfce, I use the same backdrop list that apply() relies on through backdrops(problem). If that reports a problem, I return invalid. Otherwise I run xfconf-query on the first backdrop's "/rgba1" property. Its output is a heading line followed by one component per line, each between 0 and 1. I parse every trimmed line as a float and keep only the values that are numbers within 0..1. The heading drops out on its own this way, and I don't have to depend on its wording. Alpha, if present, is ignored.

If the command fails or fewer than three components come back, I return invalid rather than guessing. The values are already normalised, so QColor::fromRgbF fits directly. A test could feed a fake runner the xfconf output and check the colour. It should also check the invalid cases: fewer than three components, a failed run and a backdrop problem.